The reload command with its reachability check is awkward to call and can go wrong at shutdown. Called on the main thread, it stalls the UI for as long as the service probe takes, up to the connect timeout. Called from another thread, that thread first probes and then blocks waiting for the main thread to report the window's URL. Nothing ties that thread to the application's lifetime. The command should be safe to trigger from the main thread without freezing it, any check still running must end cleanly when the app shuts down, and the offline redirect should use the page the window shows when the answer arrives.

Today reload_with_check does everything on whatever thread calls it. It probes the service through desktop.service_probe with kConnectTimeout, and on success sends the "reload" page command. Otherwise it calls current_main_window_uri. On the main thread that helper reads the window directly. Elsewhere it posts a task holding a shared promise and blocks on the future, treating a broken promise as "no answer". The result is then handed to with_main_window to load the offline page. So the caller must either accept a blocked main thread during the probe, or supply its own thread, which then waits on the main loop.

The root issue is that the probe blocks, and the code both waits for it and waits on the main thread. I'd rather not keep the promise/future round trip, and I'd rather not spawn a detached thread either. A detached thread holding a Desktop& can outlive the handle. Instead, the check runs as a task in the Desktop's own workers, with a stop_token passed into the probe so shutdown can cut it short. Once the probe finishes, the task posts one closure through desktop.post, and finish_reload does the rest on the main thread. There it either sends the reload command or reads current_uri and loads the offline page. Nothing ever waits for the main thread, and the URL is read when the answer lands rather than when the user clicked.

Edge cases to handle: if stop is requested after the probe returns, post nothing. With no main window, finish_reload simply returns. If the Desktop is gone by the time a post would run, desktop.post should drop it, which depends on the LifeToken and Workers being declared last in Desktop so workers are joined while state and facilities still exist. The probe interface has to accept a stop_token, so its implementations and the fake probe probably need updating too.

Tests should start the command from the fake main thread, wait for exactly one post, and then stop and join the workers. Running pending tasks should then run exactly one answer. One test should change the window's URL between the click and the answer, and check that the later URL ends up in the offline target. The old tests about a dropped question and reading the window inline no longer fit.